The fuzz harness for the pyramid window only asks for the tooltip, the chart description and the copied worksheet figures in one place: after a report made while comparing. Even there it probes the tooltip at a single x and three rows. So a file whose figures no number can show could make these queries throw or return broken text after a plain draw, a second analysis, a failed comparison or taking a comparison off, and nothing would catch it. The window asks for them outside any handler, where a throw would end the program. A comparison answered No should also leave the chart untouched, and nothing checks that either.

Today `compareBothWays` runs `compareWith` for both `CompareBy` modes, then a report through `Text1_KeyPress(1, 13)`, and only then checks the side queries. It checks that `chartDescription()` is empty or valid UTF-8, that `figuresText(worksheetFigures())` is UTF-8, that the number of figure blocks is 2 while comparing, 1 while a chart is shown and 0 otherwise, and that `rowTip(320, y)` is UTF-8 for y of 0, 238 and 418. The main fuzz body, after `Command1_Click`, `Command3_Click` and each pair of age-box reports, checks the form but never these queries. The window's own calls to them happen outside any handler, after any outcome at all. So the coverage has a hole exactly where an odd file, with totals so tiny or so large that shares overflow, would show up.

I want one helper, `askOutsideHandlers`, and I want to call it after every step: after the draw, after the second analysis, after each report in the main loop, and in `compareBothWays` after the comparison, after the report and after `stopComparing`. The helper probes a grid of points: y at 0, 18, 238, 410, 418 and 422, and x at 0, 300, 320, 340 and 640. That puts it on the edges and in the middle of the chart, on both sides of the centre and just around the bottom rows, instead of a single column. It checks the description and the copied text as UTF-8, and it keeps the block-count rule. It takes `worksheetFigures()` once and reuses the result, so the UTF-8 check and the size check look at the same vector.

I could wrap these calls in try/catch in the harness and report a throw as a failure. But the point is that these calls cannot throw at all. I'm marking `rowTip`, `chartDescription`, `worksheetFigures` and their helpers noexcept, since a Qt event handler cannot let an exception escape. A throw inside a noexcept function terminates, so the fuzzer crashes at the exact place the real program would. That is the right signal, and it needs no catch in the harness. The old `empty() ||` guard on the description goes away, since an empty string is valid UTF-8 anyway.

The second gap is the comparison answered No. The scripted prompt keeps every failure here on Yes until the end, so if `prompt.asked` moved during `compareWith`, No was the final answer. The contract I'm writing for `compareWith` says that leaves the chart as it was. So I snapshot `form.surface` and the prompt count before the call. If a prompt was raised, I check that `comparing()` is false and that the surface's `lines`, `clears` and `notes` equal the snapshot. This needs `RecordingChart` to be copyable and its members to be comparable; I should confirm that before relying on it.

Edge cases to keep in mind: a draw that raised a prompt leaves `showsChart()` false, so the count must be 0 and the tooltip should come back empty, not throw. After `stopComparing`, the count has to drop back to 1. And shares over a total near zero can give infinities or values with absurd exponents. The formatting must produce the dash or a finite text rather than failing, which the grid of probes should now reach.

Alongside this, the header gets the noexcept markers. The form road test should pin concrete cases: compile-time checks that the three queries are noexcept, and files with a tiny or overflowing total, drawn and compared against a census file. Each case expects one prompt answered No, a tooltip starting with the expected row text, and the copied figures still naming the file. The top-of-file summary comment of the fuzzer should also say that a No leaves the form alone and that these queries answer after every outcome.